Two benchmark sources each carry their own copy of the wall-and-CPU timing helpers. One copy takes a custom CPU clock and the other does not, so the two have already drifted apart. The timing code should live in one place so both benchmarks measure work the same way.

Both benchmark files define their own Spent struct, ProcessCpuSeconds, and a Timed template. One version of Timed always reads the process CPU clock. The other takes a function pointer, with ProcessCpuSeconds as the default, so a caller can pass ChildrenCpuSeconds when the work runs in child processes. The shared header already holds InTurn and is included by both, so it is the natural home for these helpers. I'll move the more general version there: the one with the clock parameter and the same default. The first file keeps working unchanged, and the second can still pass ChildrenCpuSeconds.

Because the helpers now sit in a header, ProcessCpuSeconds has to become inline to avoid multiple-definition link errors. The header also needs chrono and ctime for steady_clock, clock_gettime and timespec. ChildrenCpuSeconds stays where it is, since only the second file uses rusage. Both files should then drop their local copies. Each may still include headers that only those copies needed, which probably needs a look. The check is that both build, that Timed with the default gives the same numbers as before, and that the children's clock is still used where the second file passes it.